Template imports and offline upgrades or restores need the whole uploaded file held in memory before it is passed to the camera. Large firmware packages or backups use a lot of RAM this way. The file should be streamed from where it is saved on disk instead, with the same form fields sent.

Today ImportTemplateReq and OfflineUpgradeReq carry the file only as a std::vector<std::uint8_t>. The driver passes a pointer to that vector into the upload. PostFormData then builds one string holding the multipart head, every byte of the file and the tail. So a large package exists in memory at least twice. I want each request to be able to point at a FileSlice instead: a path, an offset and a length within a saved request body. I make it a std::optional so that callers who still fill `file` keep working unchanged. I also give the members explicit `{}` initialisers so aggregate initialisation stays clean with the new field. When `stored` is set it wins over `file`. That rule goes in a comment beside each member.

Other parts have to follow. The driver's Upload needs a stored pointer. The log line should report the slice length rather than an empty vector's size. The REST client needs PostFormFile, which copies the slice through pread in blocks and throws if the file comes up short. Multipart parsing needs on-disk variants that return the slice and the text fields. Tests should pin three things. The streamed body must match PostFormData byte for byte. A truncated file must throw. With `stored` unset, the old path must be used.